The build driver prints every command line it hands to the host compiler into the message output. A clean build of a correct program therefore never gives an empty message pane: users see a "g++ …" or "gcc …" line even when nothing went wrong, and real diagnostics are mixed in with that noise. The message pane should show only what the host compiler itself says. The command lines should still be available when someone asks for them, through the NOLLEX_SHOW_HOST_COMMANDS environment variable, for diagnosis and for tests.

Today the driver's main loop deletes any stale output for each step. It then unconditionally calls say(nollex::JoinWindowsCommandLine(step.argv)) before launching the host program. That echo lands in message.txt, so the end-to-end tests depend on it. HelloWorldBuildsAndRuns checks that the messages contain "g++ " and no "error". CPageBuildsWithGcc checks that they start with or contain a "gcc " line. Another test's build() helper probably reads the link line out of the same output.

I'll gate the echo on an environment variable, NOLLEX_SHOW_HOST_COMMANDS, read once next to where the Host is set up. A command-line switch would change the argument surface that callers and plan parsing deal with. An environment variable passes through the batch files and QProcess untouched. It counts as set when present, non-empty and not "0". That way "0" or an empty assignment turns it off instead of surprising anyone, and string_view needs an include. Only the echo is gated; whatever the host compiler prints still goes through.

The tests then change in three places. HelloWorldBuildsAndRuns should now pin the main promise: with default settings, a correct program leaves message.txt exactly empty, a stronger check than "no error". CPageBuildsWithGcc still wants to see that gcc is chosen for a .c file. It sets the variable with qputenv before the run and unsets it afterwards, so later tests in the process are not affected. The build() helper in the other test file inserts the variable into the QProcess environment, since it parses the link line.